When a web page asks to sign an order or a login challenge, the signing window does not say which site is asking. The user needs to see the page's origin, as reported by the browser, at the top of the window before typing a PIN. That way a request from an unexpected site is noticed.

Sign and EncryptRand in CKeysStorageComp each build a local CSignDlg, set it up, call PrepareSignData and show it. Nothing about the request's origin reaches the dialog. The native messaging session now checks the origin and hands it to the engine with SetRequester, so the component stores it in requester_. CSignDlg also gets its own SetRequester and places the line when it lays out its controls. The missing piece is passing the stored origin on. Both places that construct a CSignDlg should call dialog.SetRequester(requester_) right after construction, before PrepareSignData. I forward the value at each dialog creation and don't make the dialog query the engine. The dialog takes a generic CKeysStorage, and the origin belongs to the request, not the key store.

An empty origin, as from the NPAPI module, must leave the line hidden. Any other dialog the component opens for a request may need the same call, so that still needs a look. The window test should run with no requester, a short origin and a long origin. It should check that the line is shown only when there is an origin, that it contains the full origin without clipping, and that it overlaps no other control.